When finishing onboarding fails, the store already reports the problem through the root alert. The onboarding screen also shows its own copy of the error text, so the same failure can be reported twice and the screen keeps error state it does not need. Failed finishes should still keep the user on the last step with every answer, the PIN included, and pressing start should retry. The error should appear only in the root alert.

OnboardingController exposes an errorText property with errorTextChanged and a stored m_errorText. The header comment says a failed finish stays on the last step and "shows the store's error". So the controller copies the store's failure text into its own state for the screen to show. The store already surfaces that error in the root alert, so the controller's copy duplicates it. The same pattern exists in the period editor and daily log controllers, and those are being cleaned up together. I drop the property, getter, signal and member, and reword the header to say the root alert shows the error. The behaviour of staying on the last step with the PIN kept, and retrying on start, stays as described. The PIN and confirmation are still wiped on success and when the controller goes.

The clinic controllers move the other way, to a typed UserMessage. That is because they are clinic screen controllers rather than store screen controllers, so it does not apply here. The source file probably still sets m_errorText in the finish failure path and emits errorTextChanged. Those writes have to go. Any QML binding to errorText on the onboarding screen also needs removing, or it will warn at runtime. Tests that read errorText after a failed finish should instead check that the step stays last, the answers and PIN survive, and a second start retries.